Remap is slower than it should be. For every destination pixel the nearest, linear and cubic kernels go back to the job description for the source steps, the image size and the region bounds, and bilinear on 8-bit images pays an integer-to-double conversion for each of its four taps. Remapping large images, and single-channel ones in particular, takes longer than the arithmetic needs. I want the inner loop made faster with output that is bit-for-bit the same for every interpolation mode, depth, channel order and channel count, including at the region's last row and column.

Today remapKernel passes the whole RemapJob by reference into each sampler's constructor and into value(). The samplers read job.srcPixelStep, job.srcRowStep, job.srcWidth, job.srcHeight, job.x1 and job.y1 from it. The column loop also reads job.width, job.lowX/highX/lowY/highY, job.dstPixelStep and the channel steps on every pixel. Each result is then stored through a T* made from a char* destination row. The compiler cannot prove that this store leaves the job untouched, so after every write it probably reloads all of those fields from memory, in the hottest loop of the operation.

My fix is to copy what the inner loop needs into locals before the loops start. For the samplers that is a small Source struct holding the source pixel and row steps, the whole image's width and height, and the region's last column and row (x1, y1). The kernel itself keeps local copies of the width, the four bit-pattern bounds, the destination pixel step and both channel steps. I don't want to tag the job pointer with __restrict: that rests on a compiler extension and on an aliasing promise across the whole call. Copying the job into one big local struct would drag along fields the loop never uses. A struct that is a few words wide, built once, is plain and portable, and it keeps the values in registers. The per-row reads of job.height, the map steps and job.dstRowStep can stay as they are, because they run once per row.

While I'm in the samplers I want them to store a byte offset rather than integer coordinates. NearestSampler then keeps one offset, iy * rowStep + ix * pixelStep, and value() becomes one load. LinearSampler computes its offset once as well. The right, lower and diagonal neighbours are then just that offset plus pixelStep, rowStep, or both, so there is no multiply per tap. For the taps I'll use sampleAsDouble from the shared geometry header. For bytes it reads from a 256-entry table of doubles, which avoids the conversion that limits the throughput of the interpolating kernels. For wider depths it is still a static_cast, so the values are exactly the same. The cubic samplers keep their bx/by base and their own row walk. They only switch from job fields to the matching Source fields.

The edge case that needs care is LinearSampler's last column and row. When the tolerant floor lands on x1 (or y1) and that is above 0, it steps back one, so that the weight of 1 reads the real pixel and stays inside the image. The offset and fx/fy have to be computed after that adjustment, not before. Otherwise the reads drift off by one pixel at the border. The offset arithmetic multiplies int32 coordinates by intptr_t steps, so it happens in pointer width, the same as the old address computation.

I'll also add a fast path when together is 1, which covers plane order and single-channel images. It does one store and continues, with no channel loop and no multiply by the channel step. The multi-channel pixel-order path still loops over the channels as before. The map-value rejection against the low and high bit bounds stays as it is, now read from the locals.

Tests should pin down that remap output is identical to the reference for nearest, linear and both cubic depths. They should cover 8- and 16-bit images, pixel and plane order, one to four channels, source regions whose last row and column are hit exactly, and map entries outside the bounds that must leave the destination untouched.